When a schema, key, foreign-key or other step fails during a run, the JSON run report only gives the step name, status and a message. The SQL statement that failed is lost, so users cannot see what the tool tried to execute. Each step in the report should also list the statements that failed. Steps that succeed should show an empty list, so every step has the same shape.

Today RunRecord pushes each step as a name, a status and a message. The message is cleared when the step succeeds, or built by refusals() from KeyFailure entries. KeyFailure and StepResult already carry a statement, but it never reaches the report. I'll add a fourth member to the step record: a list of statements. For per-failure paths (schema, foreignKeys, keys, failTable) I gather each non-empty failure.statement, so a run with many failed constraints shows every one of them. For single-result paths (step, rows) the list gets the one statement only when the result failed and the statement is non-empty. That keeps succeeded steps free of noise. The skip step gets an empty list.

I'll use an array rather than one joined string, so consumers can read each statement on its own and the field has the same type everywhere. The report writer and the report schema probably need updating too, to emit and allow "statements", and I still need to check those. In the CLI tests, the expected JSON fragments for succeeded steps (create, foreignKeys, schema) must now end with "statements":[]. That pins down both the field order and the empty-list case. It would also be worth a test where a step fails, to check that the statement text shows up.